The client test harness can't test the outgoing send queue's pacing or flood protection without waiting in real time. Tests need the queue's timing to be driven deterministically from the test itself. Login should stay in the channel the server assigns, and checks of what was sent must stay reliable when a test calls them more than once.

Today the harness can connect the socket directly or log in through the connect dialog. It has no say over time. The main window's outgoing queue presumably paces messages against a real clock, so any test of throttling would have to sleep. I want the harness to hold a clock value the test moves forward by hand, and to point the queue at it. I'll do that through a setter on the queue, main->outgoing->setClock, taking a lambda that returns the harness's clock. That is better than mocking timers globally. The setter's existence and signature on SendQueue still need a check.

Tests of the flood form will load frmFlood, so the destructor unloads it along with the other forms. Login clears txtChannel so no extra /join pollutes the bytes the server receives. sentSince also has to stop matching an earlier marker left in the buffer. It counts the markers first and waits for a new one. Tests should pin down that nothing sends until the fake clock advances, and that repeated sentSince calls return only the new bytes.